A game sheet opens before its first refresh has arrived, so it appears at the size of the layout it starts with and then jumps to a different size when the first pass changes what it shows. A football game without in-game data, for example, opens at the football layout's size and then switches to the single column. The sheet should instead open once its first pass is laid out, at the size of what that pass shows, centred over the window it comes from. A slow pass should not leave the click unanswered for long. Once open, the sheet should keep the place and size its user gave it, for example when maximised, and only its screen should make it smaller.

Today the caller shows the dialog at once. The view's showEvent starts the controller and calls sizeWindow(), which sizes the dialog for whatever layout it shows at that moment. m_sizedFor remembers the size it last applied, and the screen fit clears that and sizes again once the window manager has added its frame. So the first frame the user sees is the football layout (the test expected 984×708) and the sheet resizes when the first pass arrives. Because sizing is tied to the current layout and not to whether the user has touched the window, a maximised or hand-resized sheet is probably forced back to the content's size whenever a pass changes the content.

I want opening split from sizing. openSheet() replaces the bare show: it starts the controller and shows the sheet straight away if a pass has already completed. Otherwise it waits on a single-shot m_openWait, and whichever comes first, the first pass or the timeout, calls showSheet(), which shows the sheet once. Showing it lays out the pass, and the screen fit then calls fitSheet() to size it from wantedSize() and centre it. I considered waiting with no limit, but a slow network would then leave a click with no visible result, so after about a second the sheet opens with what it has, at its full size. Animating a resize after an immediate open would still show the jump, so I rejected that too. After the sheet is open, keepSheetSize() applies the least and largest size of the current layout but keeps the size the sheet already has. m_openedAt and m_given record what I set, so a sheet at any other size has its user's size, and only the screen fit shrinks it.

There are edge cases. A view that is its own window, or a sheet that is already visible, is simply shown. A sheet closed before it opens must stay closed, so I filter its Close event to drop m_awaitingOpen and stop the timer. A non-spontaneous hide clears m_given so that showing the sheet again opens it fresh, while minimising is spontaneous and keeps the size. Callers have to change too: the sheet code needs a helper that calls openSheet() for a game sheet and show() for the other sheets.

Tests need setOpenWait() to make the wait deterministic. They should check that the dialog is not visible before the first pass and that it opens at the single column's size. They should check that a maximised sheet stays maximised, with new content scrolling inside it, and that a nested game sheet appears only once its content is there.